Uploading a long ephemeris to a controller that stops reading for a while, or reads slowly while staying silent, goes wrong. When the serial port's output buffer fills, the upload ends as if the controller had gone away, and lines pile up or get cut off partway. A full buffer is only back-pressure, so the upload should wait it out and every line should reach the controller whole. A controller that takes nothing at all for a long stretch should be reported as stalled rather than lost, and the port should stay open.

Right now `Upload::send` writes each line straight after the previous reply, or after that reply's budget runs out, without checking whether the port has actually taken the earlier bytes. With a silent controller the unsent bytes keep growing. Once the device's buffer is full, the write fails with EAGAIN and surfaces as a `WriteError`. The upload then reports Lost, even though nothing has hung up. Closing the port at that point throws away whatever is still queued, so the controller can be left holding half a line.

My fix is to make each line wait until `link_.bytesToWrite()` reaches zero before it is written. I'll do that in a `waitForDrain` helper built on the existing `waitFor`. It loops as long as bytes remain, and each round waits for the count to drop or the port to close. If a full `drainMs` window passes with no progress, I return a new `Outcome::Stalled` when the port is still open, Lost when it is closed, and Aborted when the upload was aborted. I measure progress rather than a total deadline so a slow 9600-baud controller keeps going. For this to work, `ControllerLink` needs `bytesToWrite` and a `drained` signal, which comes from `QSerialPort::bytesWritten`, so `waitFor` wakes up. `QtSerialPort` must treat a `WriteError` on a port that hasn't hung up as back-pressure, and `close` should give a partly sent line a brief chance to finish. The caller needs an error message for Stalled.

I'm also adjusting the reply tracker. A controller that answers with only an end-of-file character has still answered, so any event that starts after the write, not only `CommReceive`, counts as a reply. I'll test over a pseudo-terminal in two cases: a controller that stops reading for a couple of seconds, and a silent one reading at 9600 baud. The test should check that every byte arrives whole and in order and that the upload finishes as Done.